The calendar, card import, backup, re-organise and layout-change workflows each declare their own copy of the same root-model questions: which libraries exist, whether one is mounted, whether another job blocks them, the folder layout, and preview mode. The copies drift; the calendar even names its layout accessor differently. I want them declared and answered in one place.

Today CalendarModel::Context declares libraries(), a by-value layout(), isAvailable() and previewMode() next to its own needs: database(), diagnostics() and forLog(). CardImport, BackupJob, ReorganizeJob and LayoutChange repeat subsets of the same set, usually with pathTemplate() returning a const reference and libraryBlock(). The root model then writes one context class per workflow, so the registry, availability and relayoutBlock forwarding is copied again each time. I'm moving the common questions into one shared base interface that each Context derives from, leaving only workflow-specific members. On the root side a template class implements the shared part once, marked final, and each workflow's context derives from it. I prefer this to a full root context implementing every workflow's interface through multiple inheritance, because the per-workflow members stay separate.

Since layout() goes away, the calendar code must probably read pathTemplate() instead. Because that likely returns a reference rather than a copy, I need to check that index walks started on worker threads still copy the template before they leave the GUI thread. The calendar also picks up libraryBlock() even though it never asked for it. A test should pin down that the calendar reads the same template, library list and mounted state as the other workflows.